Computing results for the same board under both row rules in turn is needlessly slow, because the cached board geometry is thrown away and rebuilt every time the rule switches. Work that alternates between the rules, such as grading or solving a layout under each, should reuse a cached geometry for each rule rather than rebuild it on every switch.

Today layoutGeometry keeps a single thread_local BoardGeometry. BoardGeometryMatches checks both the board and the rule, so any call with the other RowRule counts as a mismatch and triggers a full BuildBoardGeometry, even when the board is unchanged. A caller that interleaves GapEndsRow with the other rule rebuilds on every call. It also means a reference returned for one rule is overwritten in place by the next call with the other rule.

I could key a map by board and rule, but that grows without bound and adds lookup cost on every call. Two fixed slots indexed by rule is enough. GapEndsRow goes to slot 0 and every other value goes to slot 1. I need to check that RowRule really has only two values, because any third value would share slot 1 and still thrash. A change of board still rebuilds the slot for that rule, and this stays correct because the matches check is unchanged. A test should call with both rules in alternation on one board and check that the results equal freshly built geometries. It should also check that the reference for one rule keeps the same address and contents across a call with the other rule.